Several places decide on their own how to read text whose code page is unknown. One is database error messages, whose server texts may quote stored values in the connection's character set; mail headers and bodies are others. Each has its own copy of the UTF-8 check, and mail bodies without a charset go through GMime's own 8-bit guess. Such text should be read the same way everywhere: kept as is when it is valid UTF-8, otherwise read as Windows-1252.

In this file, `Status` strips trailing newlines from the server's error text. It then runs a local `IsValidUtf8` over the text, and if that check fails it converts the text with `AnsiToUtf8` before throwing `DatabaseError`. `IsValidUtf8` is a private loop over `DecodeUtf8`. `AnsiRefusal` in the code-page module repeats the same loop. Mail body text without a usable charset is decoded by `g_mime_utils_decode_8bit` piece by piece between NUL bytes, which probably does not always read it as Windows-1252.

I am adding `IsUtf8` and `Utf8OrAnsiToUtf8` to the code-page module. Here I drop the local helper and call `IsUtf8`; the behaviour stays the same. `AnsiRefusal` uses `IsUtf8` too. The mail body falls back to `Utf8OrAnsiToUtf8`, and GMime's fallback charsets for headers become UTF-8, windows-1252, iso-8859-1. NUL bytes count as valid UTF-8, so they survive. Tests should check that a Windows-1252 error text such as "Åsa" in single bytes reaches `DatabaseError` as UTF-8, that valid UTF-8 passes through unchanged, and that embedded NULs are kept.